When the host program runs a job directly (for example with "--direct --ym 202601") on an installation that is configured with the upgrader turned off, loading the server module still writes an alert log about a missing upgrade switch. The installation already states that upgrading is off, so this alert is noise. It should stop appearing, and a test should guard against it.

The existing test already builds an installation, runs the job through the host twice, and checks the "call " lines against a local run. What it never checks is the run that loads the server module directly. As I understand the problem, that load looks for the upgrader switch below the host's folder and writes an Alert_KRDownLoadNewFileU_ file into the Log directory under KRV_BIN_DIR when it does not find one there. It does this even though the installation has already said the upgrader is off. The module probably needs to take that setting from the installation. Adding an empty switch file just to quiet the alert would only hide the problem, so I would rather not do that. That part of the work still needs a look in the other files.

For the test, I sum the sizes of every file in Log whose name starts with "Alert_KRDownLoadNewFileU_". I take that total before a direct run and again after it. I compare totals rather than check that no such file exists, because earlier steps in the same test may already have written alerts, and appending to an existing file would still change the total. The directory iterator takes an error_code, so a missing Log folder counts as zero and does not throw. The direct run must also exit with code 0.